The fault sweep over display operations is too lenient about bad replies. A short reply is allowed to pass as a success. A wrong reply is counted apart, with no check on whether the operation could have told it was wrong. A late reply is never followed to see whether the operator's next try swallows it as its own answer. Some "data left intact" checks prove nothing, and the command-line cases accept any change to the file as a truthful write. Every accepted short, wrong or late reply should count as a failure, and the report should show where each one happened.

Today `expectation` maps ShortReply and WrongReply to `Expect::Unchecked`, and that case does nothing in the switch. An untrue success under it only bumps `tally.untrue` and never fails the case. A short reply, though, is a malformed answer, not a plausible one. An operation that takes it as the display's answer is simply wrong, so ShortReply should fall into the default `Expect::Failure`. WrongReply should join WrongSignature under `NoFalseClaim`, and `Unchecked` goes away.

Wrong contents can't always be caught. By the protocol, only replies to the block head's read (request code 0x30) carry a signature in their first four bytes. Nothing else has a checksum or an echo. So a wrong reply can only be held against the operation if a 0x30 read comes at or after the faulted exchange. To know that, I need the sequence of request codes from the clean run, not just the count of exchanges. I'll collect byte 1 of each output report in the fault-free pass and derive `exchanges` from its size. Then `replyCanBeTold(codes, k)` searches from index k onward. An untrue success that nothing could have told apart is not silently passed. It goes into its own "untellable" row. Every other untrue success is a failure, as before. `tally.untrue` now counts every untrue success.

Late replies need one more step. The real risk is a stale answer arriving during the next request. So for LateReply, right after the faulted run I clear the faults, prepare the display again and run the operation once more at once. If that retry succeeds but isn't truthful, it took the late reply for its answer, and that is a failure. This happens before the existing unplug-and-replug check, which stays as it is.

The intact checks need a look too. In programming, picture send and firmware flash, the test builds a const copy, hands it in and compares it afterwards. A const object the test owns can't change, so those checks are empty. I'd rather pass the operator's value straight in and say in a comment why nothing there can change it. Reading and clearing the picture is different, because the picture is a mutable argument. Comparing `pack()` results compares the packed bitmap, which probably drops detail of the image. So I'll take a deep `image().copy()` beforehand and compare images on failure. The `intact` comment should then say it is data read back after the fault.

For `commandLine`, truthfulness is currently "the file differs from the earlier one". That accepts any garbage written. I'll pull the run into a `runCommand` lambda returning status, error text and file bytes. I call it once through `reference<CommandRun>` for the clean output, and require a successful run to produce exactly that. The `earlier` bytes become a shared static so both paths use them.

For the report, I'll keep a static array of four string lists for accepted short, wrong and stale replies and untellable wrong ones. Each entry is tagged "operation k=N", and the retry case is marked. At the end I print each row with its count and the first four locations. The first three must be zero, and the fourth is informational. The header comment should add that a short, wrong or late reply taken as the answer is a failure of its own. The sweep itself checks that short and late replies never produce a claimed success, and that a stale reply never makes the immediate retry untruthful.